The FEC decoder's delivered/total counts test does not exercise the decoder. It writes the private counters `m_ullDelivered` and `m_ullLost` directly and then reads them back through `GetCounts`, so it only checks the arithmetic in the getter. It breaks whenever those internals change, and it never shows that the decoder counts correctly. I want the counts checked end to end instead, by passing real frames with realistic datagram loss through the link. That should cover a clean stream, loss that parity repairs, loss beyond what parity can repair, and a frame lost entirely.

Right now the second half of `CountsAndGroupStateGetters` loops over a table of delivered/lost/total rows. Each row is forced into `l.rx` by assignment before calling `GetCounts`. That ties the test to member names and tests nothing the decoder itself does. One row even expects a total of 1 with nothing delivered or lost, and a real stream probably never produces that state. One of the other test files I'm touching, the Qos one, is moving the same way, toward driving public behaviour rather than setting fields, so this one should follow.

For each case I'll build a fresh `Link` and send frames of 28 chunks of 300 bytes. Each frame should form one group of 28 data and 8 parity. I'll pick which datagrams to drop by walking `s.tx.sent`, telling parity apart by the payload type, `(byte[1] & 0x7f) == RTP_PT_FEC`. Parity follows its frame's data, so the frame index should only advance when a data chunk arrives after 28 have been counted. That way parity stays attached to the frame whose chunks precede it. After that I call `Forward` with the drop list and `Flush`.

The cases and their expected counts:
- A clean pair gives 56/56.
- Losing one chunk of the first frame should still give 56/56, because parity rebuilds it.
- Losing every chunk but the first, 27 against 8 parity, should leave only 29 delivered out of 56.
- Losing a whole frame, data and parity, between two good ones should give 56/84.

The decoder probably learns of that missing frame only from the gap in what follows. The unrepairable losses seem to be tallied only when the next group begins, so every lossy frame needs a good frame after it. Otherwise total would come up short, and that dependency is worth spelling out in a comment. Each expectation carries the case name so a failure points at the scenario.